The history "--since" test builds its date from the test machine's local clock, but the saved entries carry the database server's clock. When the two disagree, for example near midnight or across time zones, the expected count is wrong and the test fails. The test should use the server's notion of today.

The test ages one entry to a week old with NOW() - INTERVAL 7 DAY, so saved_at is set by the server. It then runs "history --since" with QDate::currentDate(), which is the client's local date, and expects exactly two lines of output. If the client and the server differ in time zone, or the test runs just around midnight, "today" means different days on each side and the count drifts. That makes the test flaky.

The fix is to ask the server with SELECT CURDATE() through TestDatabase::Rows, take the single value, and pass it as the --since argument. That puts both sides on one clock. Converting the server timestamps to local time would be harder and could still be off at day boundaries. I'll add a comment saying why the server's date is used. After this, nothing in the file probably uses QDate, so I drop the include. The assertion of two output lines stays as it is.